The character-code dialog tests are their own executable with their own main(), and they carry a private helper that types text into a spin box, including characters outside Latin-1 via surrogate pairs. Other widget tests need the same typing behaviour and should share one copy of it. These tests should also run inside a single combined test executable instead of a standalone one. That keeps one application setup and one place where test results are totalled, so adding more test suites stays cheap.

Right now this file defines EditorOf and TypeInto in an anonymous namespace. TypeInto selects all of the spin box's line edit. For empty text it sends Delete. Otherwise it sends one KeyPress per character, or per surrogate pair, carrying the text directly, because QTest key clicks handle Latin-1 only. The file also has its own main(), which builds a QApplication, turns off quit-on-last-window-closed, runs CharacterCodeDialogTests and GlyphSpinBoxTests through QTest::qExec, and returns 0 or 1.

I want the typing helper in a shared header, probably Typing.h under a glyfora::app::testing namespace, so other test files can reuse it. Here a using-declaration is enough and the call sites stay as they are. Since the file no longer builds key events or touches QLineEdit, the QKeyEvent and QLineEdit includes can go. The main() becomes RunCharacterCodeDialogTests(argc, argv) in the same testing namespace. It returns the raw failure count, not a 0/1 status, so a shared runner can add counts across suites and decide the exit code itself. The QApplication construction and the setQuitOnLastWindowClosed(false) call have to move into that shared main. I still need to check that it does both before calling this function, or the modal-loop tests in AskWhile will misbehave. The qExec calls stay in the same order, and each test object still lives in its own scope.

Elsewhere, the build has to compile this file into the combined executable instead of its own, and the runner has to declare and call the new function. The .moc include stays at the end. The shared TypeInto must behave exactly like the old one, including the surrogate-pair handling and the Delete key for empty text. The existing tests that type non-Latin-1 glyphs should keep passing unchanged, and that is what checks it.